Bundling in the engine reads audiences as "nothing set", and audience definitions that arrive with a fetched configuration go to a global seam instead of the engine's own database. The engine's audiences should be evaluated and updated against the engine's own stored data.

Right now the upload parts struct carries the database, config storage, persisted config and remote config, but nothing for audiences. The wiring builds bundling with no audience input, and its comment says bundling reads audiences as "nothing set". EnginePeers::updateAudiences sends fetched definitions to APMSeams::audience(), which is not tied to the engine's database. So filters are never evaluated during bundling, and definitions may be stored somewhere bundling never reads. I am adding a shared APMAudience to the parts struct. The engine makes it together with its database, and both the bundler and the peers get that same instance. That way bundling evaluates audiences inside its own transaction, and a fetch stores definitions inside the transaction that saves the configuration.

The engine also needs a makeAudience step and an audience_ member declared after the database. EnginePeers then takes the audience in its constructor, and the bundler gets an APMEngineBundleAudience adapter. The audience exists only once the database does, so parts built earlier would carry a null pointer. Because EnginePeers dereferences it, I should check whether every path that builds parts has an audience by then. A test should pin down that definitions stored through a fetch are the ones bundling evaluates against. A benchmark should measure bundling cost with 0, 10 and 100 definitions.